Impulse responses from low-frequency measurements come out far smaller than full-range ones. A path that reads 30000 at full range peaks at only a fraction of that when measured through the decimated low-frequency variants. In the impulse view a low-frequency measurement of the same room therefore looks much weaker than a full-range one, and its tail loses 16-bit resolution. Low-frequency impulses should be brought to the same full-range scale, whatever the signal type, long or short signal, and card rate.

Right now the room test only checks the system impulse peak when the measurement is not low-frequency. It guards the 25 to 60 % window with `if (!r.low)` and reads the peak over 32768 samples. The low-frequency path skips the check because its impulse is a band-limited pulse, about 10 to 100 Hz, that peaks well below 30000. A unit path through the decimated measurement reaches only 16 to 29 % of full scale. The fix belongs in deconvolution. The Hadamard transform and the low-pass `Filter` each get a gain applied before rounding, so the tail keeps its resolution. Scaling the samples after rounding would amplify quantisation instead. The band is fixed in hertz while the decimated rate follows the card, so the gain scales with the rate. It also differs between sweeps, short MLS and long MLS.

With that in place, the room test can drop the full-range-only guard and apply the same 25 to 60 % bounds to every row. The peak search length has to follow the variant: 4096 for long low-frequency, 1024 for short low-frequency, 32768 for full range. The extraction tests should pin a unit path near 30000 in every variant, signal kind, rate (44100 and 48000) and latency. Delay phase still moves the peak by a few percent.